While the journal reads its records in slices beside the event loop, each slice adds rows to the view as it arrives, so the list keeps growing under the user. The rows already shown should stay as they are until reading ends, and the last slice then lists the rest below them.

Today the test readInSlicesBesideTheEventLoop only checks that the top row stays the same after each timer fire. That fits the present model, whose addRecords inserts rows at the end for every slice, or resets when the records belong among those listed. The model now holds the added records and lists them only when told, through listAdded. So the test has to pin down the stronger promise: the row count stays at what was shown first, and row 0 stays "300", through every slice while reading() is true.

I read the row count once, before the loop. Inside the loop I compare both the count and the top Id before each fire. After the loop the existing checks on the slice count still hold, with at least three slices. This probably relies on the journal calling listAdded after the last slice. That needs a look in the journal code, because this test alone does not show it.